Adding an index to a candidate group hashes and looks up the key twice: once to find it, once to insert it. There are also two near-identical overloads for view keys and owned keys. One lookup per call is wanted, with unchanged group order and contents.

Today add_to_group calls map.find(key) and, on a miss, emplaces a fresh CandidateGroup(index), so every new key is hashed and probed twice. A second overload taking std::string&& repeats the same body just to move a caller-built key such as to_lower(dir) into the map. TextMap is moving out of the seeded hash header, and TextSet out of the header declaring add_to_group, into their own text map header. Probably that map's emplace accepts a view key and builds the stored string only when the key is new. If so, one emplace(key, index) call can cover both paths: a miss creates the group holding index, and a hit returns the existing group, which gets push_back(index). This also makes the rvalue overload unnecessary, because the temporary from to_lower lives until the end of the call.

I still need to check that the new emplace really probes once and does not build a node that it then throws away, as std::unordered_map's emplace may do. Callers change with it. owner_by_dir can emplace dir directly. collect_physical_facts can no longer extract nodes from the set, so it copies each path out through a view. A test should check that repeated keys add members in call order, that the first member still starts the group, and that distinct keys get separate groups.